Parsing an address block is slower than it should be, and the scoring stage that classifies each line is a large part of that. Every line is upper-cased and then searched once for every keyword in every list (salutations, street words, post-box words and so on), even when the line cannot possibly contain most of them. Long or hostile input makes this cost grow badly. I want line classification to do noticeably less work per line, so that parse time grows only linearly with input size. Every score and classification result must stay exactly as it is today.

Today ScoringPass::prepareText builds m_padded as a blank, the upper-cased line text, and another blank. classify then slices that into padded and upper views and passes plain QStringViews to keyword lists such as Salutations, StreetWords and PostBox. Each AnyContainedIn call scans the whole line for each keyword in turn, so the cost is roughly line length times the number of keywords, repeated for every list. Most of those searches fail, and they fail only after a full scan.

The cheapest fix is to rule keywords out before searching. The line is already being upper-cased character by character, so I can build a summary of it during that same copy: which characters occur and which adjacent pairs occur. I'll use UpperCopySummarised in place of UpperCopy, keep the result in m_summary, and pass an UpperLine, the text plus its summary, to the containment checks. A keyword whose characters or pairs are missing from the summary cannot occur, so its exact search is skipped. I prefer this to a per-list index or a multi-pattern automaton. It reuses the pass the code already makes, and every rule in classify keeps its order and meaning.

The padding is the subtle part. The summary covers only the copied text, but searches run over padded, which has a blank at each end. So I add the blank character bit, and for non-empty text I add the pairs formed by the first two and the last two characters of m_padded. Without them, a keyword that relies on a leading or trailing blank would be wrongly ruled out. upper shares the same summary even though it is a slice without the blanks. That is fine, because a summary that holds more than the text only lets more keywords through to the exact search, and it can never reject one that matches. An empty line should still fall through correctly, but I'd like a test for it.

The prefix and suffix checks (TitleEndings, PlacePrepositions, the telephone, fax and mobile words, DomainEndings) only compare at one position and gain little from a summary. They keep taking the plain view, which I'll name upperText. The summary probably isn't meant for them anyway.

Two smaller fixes come along. isPostcodeOnly now returns early when the text has 6 or more characters, so CountDigits no longer runs on long lines. The result is the same, because the size test was already part of the conjunction. wordCount counts blanks with std::count over the trimmed view rather than QStringView::count. This is probably a cheaper direct loop than the general search routine, and it needs <algorithm>. The other files move the same way, with exact-prefix helpers and hand-written scans replacing general Qt searches. Whatever defines UpperLine and the summary helpers has to exist and agree with how the keyword lists test a summary, and that still needs a look.

Tests must show that scores are unchanged. They should cover keywords at the very start and very end of a line, where only the padding pairs let them through, plus an empty line, a line of only blanks, and lines of 5 and 6 characters for the postcode rule. The benchmark should run the typical block and a hostile input, and check that time grows linearly with size.